Several source files, this one among them, do not match the project's formatting style. Here the stream MIME type table crams several entries onto each line, and the ternary in ApplicationIconUrl is aligned by hand under the `=`. The code should be brought into line with the house style so that a formatter run over it leaves it unchanged. Behaviour must stay exactly the same.

The kStreamMimeTypes array packs the radio, playlist and TV container types onto three long lines. Whoever adds a type has to rewrap by hand, and a one-line addition shows up as a whole-line rewrite. In ApplicationIconUrl, the `?` and `:` branches of the `path` initialiser are indented to line up under the assignment. That differs from how the other changed files handle continuation lines. In those files, long expressions break after `=` or before `.`, operators like `&&` end the line, and continuations get a plain fixed indent. I will put one MIME string on each line with a trailing comma, and give the ternary branches the ordinary continuation indent.

I will not reorder or drop any entries. The order and contents of the table, and the comment that groups them, stay exactly as they are, so whatever reads the table sees the same strings. The ternary keeps its logic: it takes the canonical path beside the program if that path exists, and otherwise falls back to QStandardPaths::locate. The same reformatting goes across the song recorder, the time-shift tests and the Radio Browser import tests, so the whole tree settles on one style at once. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.